After "Add to archive" writes libraries and textures into HardWar.RES or HardUp.RES, the loose copies stay in the working folder and keep shadowing the archives' entries. Users want an option, on by default, to move loose copies that now match the archives out of the way into a side folder, so the archives' copies take effect.

In onCmdAddToArchive the panel writes the archives and then only reports "Wrote N files into …" through ShowStatus. Files that sat loose in the working folder are left there, and the loader probably keeps finding them first. The planning step already reads each loose file, so it can record which ones were loose. The dialog can offer a checkbox that is present only when some file is loose, and the panel acts on it after a successful write. I gate the move on a byte-for-byte match with the entry the loader finds in the archives, not on "it was just written", so a copy that differs or that no archive holds stays put. I move the files rather than deleting them, and I number any name already taken so that nothing is overwritten.

The status keeps the "Wrote …" text and adds the names that were moved. If one move fails, the files before it are already moved. The user is told, through TellUser, that the archives were written and that the unmoved copies stay where they are. I call Refill afterwards because the folder's contents change. Tests should cover: an identical copy is moved, a differing copy stays, a name clash gets ".2", the checkbox is absent with no loose files, and the folder passed in is ".".